While a search query line is worked on, each chosen dictionary file is usually kept mapped straight from disk, and its lock is held until the whole line has printed. Another program that shortens or rewrites the file meanwhile can bring the search down, and our own writes to that file wait behind the printing. Each dictionary should be read once per query line, with the file held only while it is read. The search must stay cheap from line to line, and its results must be exactly those of the tidied file.

Today `search_in_dictionaries` first tries `map_as_loaded` for every chosen slot. When the file is already in the shape the loader would produce, it is mapped with `platform_map_file`. That is the case when it fits the limit, has no CR, and ends in one kept line end after the dropped zero, line-end and 0xFF bytes. The shared lock is held on the descriptor for as long as the `platform_mapped_file` lives, and that is the whole line, printing included. Any other file falls back to `upload_a_dictionary`. At the start and end of every line the slots are emptied with `replace(std::string())`. The mapping's own comment admits the weak spot: another program can still cut the file under the mapping, and reading cut pages faults. Holding the lock through the output also keeps our own appends waiting.

I am dropping mapping altogether instead of narrowing its window. Any mapping that lives while the text is searched and shown has the same exposure. The alternative is to always load, so the lock covers the read alone. Loading is only cheap if it does not allocate and fill fresh memory on every line. So the slots keep their memory from one line to the next: no clearing before the load and none at the end of the search. I also want `platform_read_file_bytes` to read over whatever `out` already holds instead of clearing it first, with no pre-fill. `platform_read_text_file` goes through it and should lose its own `out.clear()` too. `map_as_loaded`, `platform_mapped_file` and `platform_map_file` then have no users and go.

The risk is stale bytes. When a longer file is followed by a shorter one, nothing of the old text may show past the new end. When the open fails, `out` must still come back empty, so that path clears explicitly. I still need to check the read-error paths after the open, and confirm that `upload_a_dictionary` really writes into the slot's existing string rather than swapping in a new one. The price is that each slot holds up to a dictionary's worth of memory between lines.

The loader-shape test should now run every tail in one sandbox, one line after another, through the same slot. The tails are CR line ends, trailing zero and 0xFF bytes, extra line ends, and bodies of roughly 20,000 bytes mixed with short ones, so the text grows and shrinks. Each screen must equal the one the same file gives when read into fresh memory. The existing test that a query line reads its dictionary once should still hold.